When the camera driver's per-device configuration file in the host directory is unusable, the channel quietly falls back to defaults and nobody is told. This covers a file that is far too large or is not well-formed XML. Users need one diagnostic line per start saying why their settings were ignored, and the defaults should still apply.

Today LoadDeviceSettings builds a CConfiguration, calls ReadSettings with no arguments, and copies RtpMode and UpdateSettings. Any failure to load gives the defaults, so an oversized or broken file looks exactly like a missing one. LoadDeviceSettings probably runs before every stream opening, so a reconnecting camera would log the same complaint over and over if I logged on each read. I'll have ReadSettings fill an optional problem string, for the too-large and malformed cases only, and keep the defaults. In the channel, a configurationReported_ member gates a single level-2 driver_->Message prefixed with the function name. Start clears the flag right after assigning params_, so each start reports once.

Other pieces change alongside. The parser gets a size cap checked before reading, and a load result that tells the cases apart. ReadSettings gets a defaulted parameter so other callers keep compiling. The channel test should force several openings with an oversized file. It should check that exactly one line matches and that its level and full text are right, and that the default aligned-settings request happens first.